Switching the interface to English and back to Chinese does not reliably restore the Chinese captions. The servo rate button, for example, can come back saying motor instead of servo ("舵机输出模式"). After any number of language toggles, every caption in the main window and its pages, including the window title, should read exactly as it did at startup. Wrong captions point users at the wrong setting, so a round trip through English must leave the Chinese interface unchanged.

The existing tests cover the language toggle piecemeal. The custom page test checks a list of control ids against their English text and against what they showed before the first switch, and other tests cover Qt's standard buttons and tooltips. Nothing checks the whole window. That is how a caption like the servo rate button can come back from English as the wrong Chinese text without any test failing. The likely cause is that the text restored for Chinese is not the text the window started with for that control.

Listing more ids would miss whatever control breaks next. I'd rather snapshot every caption at startup and compare the whole set after toggling. The snapshot covers each QAbstractButton's text (push buttons and check boxes alike), each QLabel's text, each QGroupBox's title, and the window title, and I key it by the widget pointer. The widgets survive a toggle, so the pointer is a stable key and needs no id bookkeeping. That means new headers for QAbstractButton, QLabel, QGroupBox and std::map. I run two full rounds, because an error that only drifts in on the second pass would slip past a single one. In each round I also check that the servo hint reads "Servo Rate" in English, which proves the toggle actually happened.

I look up each widget with at(), so a widget that disappears fails loudly instead of comparing against an empty string. I tag each failure with the widget's objectName so the broken control is easy to find. The custom page test no longer needs its own Chinese strings. It can compare against the first captions it reads, the same as the new window-wide check.